When the program runs in Arabic, the file dialog (for example the one opened by "Save as image" in the chart settings window) lays out right to left, as it should. In its detail view, though, the modified-date column comes out scrambled: a date written "13 Dec 2026 09:50:58" is drawn with its parts reordered by right-to-left layout, something like "Dec...:50:58 13". Dates, like other numeric text, should read whole and in their written order even inside a right-to-left dialog, so an Arabic user can read them correctly.

The program already has a test family, ProgramPagesTest, that checks Arabic mode shows property pages and dialogs correctly. One such test counts dialogs that open left to right. The file dialog is a different case. It should stay right to left as a whole, but the cells holding mixed Latin words, digits and colons get reordered by the bidi algorithm when their paragraph direction is right to left. The month name, the time and the day number then land in the wrong visual order. The fix probably belongs where the program sets its layout direction or installs its file-dialog handling: it has to wrap or mark the date text as an isolated left-to-right run, or give that column's delegate a left-to-right text direction. The whole dialog should not be flipped back to left to right, because the Arabic user expects the dialog itself to mirror. The fix also has to leave the date string in the model unchanged, since the test compares what is drawn against that string.

To pin this down I want a test that opens the real dialog through a real path. The frmChartSettings tool window's Toolbar1_ButtonClick with "SaveAsImage" opens a modal QFileDialog. A zero-delay single-shot timer queued before that call runs inside the dialog's event loop. There I take QApplication::activeModalWidget, switch it to Detail view, and point it at the test home folder. The detail QTreeView is the child named "treeView", and the date is column 3 of the file system model.

QFileSystemModel fills in rows asynchronously, so the test polls the row count for up to 5000 ms and waits for at least three rows. It then renders the viewport into the existing DrawnText helper. It collects the drawn runs whose positions fall inside each date cell's visualRect and reads them left to right with readLeftToRight. The result must equal date.data() for every row, and the test must have read at least three dates. Without that count, an empty folder would pass without checking anything. The test then rejects the dialog so the button call returns.

One edge case is that Qt's file dialog keeps its header state in Qt's own QSettings between runs. A saved column layout could hide or move the date column. So the test sets both the native and the INI user-scope settings paths to a fresh folder next to home while it runs. A small RAII struct restores the GenericConfigLocation path afterwards, so later tests are unaffected. The test also saves Language as "True" and restarts the program, then asserts gArabic before it opens anything.

The test needs several new includes: QElapsedTimer, QFileDialog, QFileSystemModel, QSettings, QStandardPaths and QTreeView, plus the frmChartSettings header so it can call the toolbar handler. The home folder also has to hold at least three entries. It probably already has the settings files and whatever else the fixture writes there, but that still needs a check.

Assertions inside the lambda use ASSERT_NE. If one fails it only returns from the lambda and leaves the dialog open. That is acceptable for diagnosis, but I should keep it in mind if a failure ever hangs the run.